A Modbus request that gets no reply, or a reply that is cut, garbled, from another address or carries the wrong function code, fails the whole operation on the first try. On a noisy RS-485 line, one lost frame aborts a scan, a read or a commissioning run. Users want to be able to have such requests sent again a chosen number of times, up to 100. An exception reply is still a real answer and is never repeated. Users also want to be told afterwards how many resends happened.

Today mBus::exchange drops stale input, transmits the request, reads the reply into rx and judges it, all in one pass. It records an Outcome in last_ and returns kNoReply for every failure kind. There is no second attempt. I plan to move that single pass into exchangeOnce and make exchange a loop around it. The loop repeats while retries_ remains and the last outcome is worth retrying: noReply, incomplete, badCrc, stranger, wrongFunction, malformed. An answered reply, an exception, a refused request and notSent all stop the loop. An exception is the instrument's real answer, and a refused request never went out. I write the switch without a default so the compiler flags any Outcome added later. Each resend bumps retriesUsed_. Resending a write is harmless because the same value lands in the same register again.

setRetries clamps negatives to 0, and 0 keeps today's behaviour. Line applies options.retries, and the CLI adds --retries with a range of 0 to 100 to scan, commission and the instrument commands. withLine reports the count as a JSON field and as a note on stderr when it is nonzero. Tests should pin down three things: noReply followed by a good reply succeeds and counts one retry; an exception is sent only once; and the loop stops once the retries run out.